Style entries in the styles part are built by gluing XML strings together by hand, and attribute values only get the same escaping as element text. A number format code or font name with a tab, line feed or carriage return is therefore written raw inside an attribute, and readers fold it to a space, so the format comes back different. The styles output should keep such characters through a save and reload. It should also build its markup in the same way as the worksheet and package parts, so escaping and number formatting behave the same across all of them.

Today every style entry is one long concatenation. `font`, `fill`, `border`, `number_format` and `xf` each glue `prefix_`, tag names, quotes and values into a string before interning it. `alignment_xml` returns a fragment the same way, and `new_workbook_xml` is a single raw literal. Where a value comes from the user, as with `f.name` or a format `code`, it goes through `append_escaped`. That escaper is written for element content, so tab, line feed and carriage return stay as literal bytes inside the quoted value. Attribute-value normalisation in XML readers turns them into spaces. A format code with an embedded line break therefore does not survive a save and reload.

The cause is one escaper serving two contexts. I am splitting it in two. `append_escaped` stays for content, and `append_attribute_value` also writes those three whitespace characters as character references. I could add the new call at the two sites in this file and leave the rest alone. But the worksheet writer and the package parts build XML the same way, and the next value added anywhere would probably be escaped wrongly again. So I am moving all of them onto a small `XmlWriter` that owns start and end tags, quoting, escaping and number formatting. Each `attribute` call then escapes for attribute context, and nothing is left to choose the wrong function.

This also lets the local `number` helper go, along with `<charconv>` in this file. `attribute` has to take doubles and integers directly: `f.size`, `next_format_id_`, `fmt` and the ids returned by `font`, `fill` and `border`. For doubles it has to produce the same shortest round-trip text that `std::to_chars` gave, otherwise a font size like 11 or 10.5 changes spelling. The textRotation value keeps its rule: a negative rotation becomes `90 - rotation`, anything else is written as is.

The bytes have to stay exactly the same wherever the old code produced them. `intern` dedupes by string, and the pools are probably seeded from the existing workbook's nodes through `raw`, so any drift in form would create duplicate fonts or xfs instead of reusing them. The writer therefore has to self-close an element that gets no children, such as `<b/>` or a border edge with no style, and use an open and close pair only when a child follows. That covers an `xf` with an alignment child and an edge carrying a `color`. Attribute order must match the old order, including `applyFont` between `applyNumberFormat` and `applyFill`. The alignment element is still written only when `is_default()` is false. The prefixed case matters too: every tag has to carry `prefix_`, but attribute names must not.

The worksheet writer goes through the same conversion in `write_cols` and `write_pane`, and the content types, root relationships and app parts become functions built with the writer instead of literals. `new_workbook_xml` needs a check that the declaration comes out in the form the old literal had, including the line break after it. Other callers of `append_escaped` that write attribute values by hand probably still exist and need a look.

Tests should pin the following. A number format code and a font name containing tab, line feed and carriage return come back unchanged after a write and a read. Quotes, ampersands and angle brackets in those values are still escaped. The default stylesheet and a typical font, fill, border and xf are byte-identical to the old output. Self-closing and paired forms appear where expected. Interning still returns the existing index for a style already present in an opened workbook. Negative rotations and fractional font sizes keep their old text.